The comment at the top of the RingloreApp destructor reads as two loose fragments, so it is hard to see why open windows have their placement kept and are then hidden before destruction. It should read as one clear explanation, so nobody reorders or drops those steps.

The destructor removes the app's event filter from qApp and then walks every window in m_geometryKeys, casting each to QWidget. From the comment, each window probably has its position kept for the next launch and is then taken off the screen. The reasons are real and worth keeping. A window's own close, arriving while it is being destroyed, comes too late to be watched. A pane that lets go of its content when hidden must not rebuild inside a window that is going away. But the two reasons sit in separate sentences, and the second starts with "They go off the screen" as if it were a new topic, so the order of the steps does not come through.

I am only rewording the comment and keeping the same facts: save first, then hide, and why each is needed. I fold the lateness point into a parenthesis and join the hiding reason with a colon, so the text follows the order of the code. Code, behaviour and tests stay as they are.